Events can only be scheduled by weekday and time. Users need date rules on each event: a first and last date, running every N weeks counted from a given week, skipping or keeping only the days of named calendars, and a latest time to still fire. These rules must travel through the JSON documents the console reads and writes, so a client can set them and get them back. An event that has none of them should read and write exactly as it does today.

EventFromJson starts with an OnlyFields whitelist of number, title, days, time, marking, condition, actions, version, what, conditionText and order. Any other key is rejected, so a client sending "from" or "except" gets an error. The event now carries a Dates structure, and the writer already emits each rule only when it is set. So the reader has to accept the seven keys from, until, every_weeks, week_of, except, only and latest, and fill e.Dates from them. Otherwise a document the console writes would not read back.

Each text rule is optional. Absent and null both mean "not set", so I use a small lambda that returns std::nullopt in both cases and Text otherwise. every_weeks uses the same pattern through Int. except and only are lists of calendar names. They may be absent or null. If present, the value must be an array of strings, and a bare string or a non-string element is a Bad error. The two lists share one loop over key/pointer pairs. I do not check date formats, ranges, or whether a calendar exists here. That belongs to the event checks, which know the file's calendars, so the parser stays a shape check.

The test should build an event with every rule set and confirm that its text is the document's own dump. It should check that the fields read back equal the event, that "from" is absent for a plain event, and that "only" given as a plain string throws ApiError.